During an automatic sort, each step only changes the colour or caption of one number cell, yet nothing checks that the screen work matches that. A step could repaint the parent panel or the frame, draw outside the cell, rebuild skinned caches, or recompute clipping regions on every paint, and nobody would notice until the sort felt slow. We want a test proving that, from the first colour change of a sort to its last, only the changed cells repaint. Each paint must stay within its cell, and no skinned cache may be rebuilt. The row must still end up sorted.

The auto-sort fixture already checks when a sorted row finishes and which colours the marks show. It says nothing about what the sort costs on screen. The window services are gaining a running tally of what the paint cycle does: WM_PAINT and WM_NCPAINT sends, device contexts handed back, the pixels their clip regions cover, and visible regions computed. With that tally I can write a test that states the contract for a sort: a colour change of one cell repaints that cell and nothing else.

First I need a quiet starting state. I'll arm a ten-value row that needs real work. Then I'll move the mouse to the bottom middle of the form and advance the backend clock in steps, pumping after each, so any hover cross-fade on the buttons finishes. Otherwise a button's fade frames would be mixed into the counts. For the same reason I'll call the sort button's handler, sBitBtn4Click, directly rather than inject a click, because a click would repaint the button's own pressed and released looks.

To detect cache rebuilds, I'll walk the form's controls recursively and collect the skin data of every skinned panel, bit button, group box and radio button. The radio button needs its own header included. The sum of their CacheBuilds must be the same at the first and last colour change.

Each of the ten cells gets a wrapped WindowProc that forwards to the previous one. When it sees CM_COLORCHANGED, it snapshots the counts and cache builds as "last", and also as "first" the first time. For a WM_PAINT with WParam zero, it adds one to the cell-paint tally, along with the pixels painted while that handler ran. Paints given a DC through WParam are not the cycle's own paint of that cell, so they are skipped. A paint whose pixels exceed the cell's width times height counts as reaching past the cell. Measuring between the first and last colour change keeps out whatever the handler does before the sort starts and after it settles. The wrappers capture locals by reference, so I must restore the original procedures right after pumping.

The assertions pin the contract down. There must be enough cell paints to show a real sort happened, more than 45. The paint cycle's client paints must equal the cell paints, so no other window painted. Frame paints must not change at all. Device contexts handed back must equal the paints, so nothing drew through GetDC outside a cell's own paint. Total painted pixels must equal the cells' pixels, and no single paint may be larger than its cell. Cache builds must not change. At most ten regions may be computed, one per cell, since a colour change alters no layout and the cached visible regions should stay valid. The final values must be 10, 15, 20, 30, 40, 50, 60, 70, 80, 90.

The region bound holds only if the cache invalidates solely on real layout changes. Anything that moves, resizes, reshapes, restacks, shows or hides a window must call WindowLayoutChanged. That probably needs a look across the controls whose client rects follow their own state. A colour change that triggered one of those calls would show up here. The benchmark for a whole sort measures the same thing from the performance side.